After a preset or session restore, the saved parameter state can still hold junk: unknown or duplicate entries, extra attributes, or values a parameter could not accept, such as "abc" or an out-of-range index. The next save writes that junk back out. After a restore, the plugin should save exactly what a fresh instance would save, holding the values it actually runs with, and the parameters themselves should not change.

At present the restore path has keepCurrentValuesForNonFinite, which fixes up non-finite values in the incoming XML so that a bad number leaves the parameter as it was. Nothing cleans up what else the restored tree carries. The state tree keeps unknown elements, duplicates, stray attributes, and text the parameter could not parse. A later save then writes out values that differ from what the instance runs with. Patching each case on its own would never end. I would rather rebuild the state from a known-good shape: a copy of the tree the framework built for a fresh instance, with each element's "value" set from getRawParameterValue, then handed to replaceState.

Because the value comes from the raw parameter value, it matches what the framework itself would write, so taking the tree changes no parameter. An element whose id has no raw value keeps the fresh value. The header needs a forward declaration of juce::ValueTree and a comment spelling out the contract. The caller probably has to capture the fresh tree at construction, and that still needs a look. A test should restore a tree with junk elements, duplicates, "abc" and an out-of-range index, then check two things: the saved tree equals the fresh tree's shape with the current values, and no parameter value moved.